The GIF and WebP animation encoders only take a signature animation made from a typed name. A render request can now name a file of hand-drawn strokes to draw instead of a name. That drawing should export as an animated GIF or WebP the same way, without going through the name-based animation type.

Today encodeGifAnimation and encodeWebpAnimation take a SignatureAnimation. From it they use only isNull, frameCount, frame(index), and the start time of each frame. The start times come from the animation's RevealTimeline. The last frame's length comes from the start time at index frameCount. A hand drawing given with --strokes probably has no SignatureAnimation behind it, so neither encoder can take it. I am introducing a narrow frame-source interface, AnimationFrames, with those three calls and frameStartMs on the source itself. Both encoders and the GIF writeFrames helper will take it in place of the concrete type. That is cleaner than building a fake SignatureAnimation and timeline for strokes.

SignatureAnimation then has to provide AnimationFrames. That needs a look. The headers keep including SignatureAnimation.h, so existing callers still compile. frameStartMs(frameCount) must stay valid as the end time. Tests should check that a signature animation encodes to the same bytes as before. They should also check that a plain frame source with known start times yields the expected GIF delays and WebP timestamps.